The login walk test stops after the user logs back in with a changed password. It does not cover binding a new phone number or sending feedback, so those screens could break without any failing check. Extend the walk so that after the phone binding, whoami reports the new mobile number and a feedback submission shows its success message. Passwords and codes must still never appear in the output.

Today the test runs the scripted client, expects exit code 0, then looks for three "> whoami" lines in turn, checking that each one names the new user. After the last "> tap loginBtn" it expects ITHomeController to appear. The walk script probably gets extra steps after the last login: it binds the phone number 13900139002, runs whoami a fourth time, then fills in feedback and taps submitBtn. The loop therefore needs four iterations, and each whoami is still checked for the user's name. Two new checks search forward from the rfind of the last anchor: "mobile 13900139002" after the final "> whoami", and "提交成功" after the final "> tap submitBtn".

Anchoring each search at the last occurrence keeps an earlier screen from satisfying the check. I'll print 200 characters from the last whoami on failure so a mismatch is readable. One risk: if "> tap submitBtn" never appears, rfind returns npos and the find fails anyway, which is acceptable. The feedback screen now builds submitBtn through ITAccountFormView::makeButton, so the tap target probably keeps its name, but the walk script and the whoami format that prints "mobile" still need a look. The secrets check stays as it is, and it should keep covering any code typed during the binding.